Pasting a game name that contains line breaks or tabs splits the display board's lines, so the room's board renders wrongly. Such names should have control characters dropped before the blank check and before storing. Deleting a game should also keep ordering and board consistent.

Right now cmdListsOk_Click takes txtLists->text() as typed. Its blank check and the stored name both see raw text, so a pasted "\r\n" or tab ends up in the lists table and then in the board fragment. I want to strip control characters once, at the top, and use that cleaned value everywhere. That way a name made only of control characters is rejected as blank. PlayersPanel needs the same treatment. Tests should pin that a pasted multi-line name is stored as one line and that its listhead cell ends with "</td></tr>" and a CRLF.

In cmdListsDelete_Click, the connection closes right after the row delete. UpdateListsData then probably opens it again to renumber and rebuild. That splits one logical change across two brackets. I'd rather renumber the remaining entries while the connection is still open, then close it, then call CreateHTML directly. This means splitting the body of renumber out into a variant that assumes an open bracket. Regenerating the board at Form_Load also covers a crash between a change and its board. The expectations that the fragment is empty then become "equals the start board".